Edit fields with a size limit still lose text in ways a user can't see. Text committed by an input method is cut at the field's size instead of being refused. Text set by the program is cut before its accents are joined to their letters, so it can lose characters that would have fitted once composed. A commit whose accent would join the letter before it is also not composed as typed keys are. Whatever puts text into a size-limited field, it should either fit as composed text or be refused whole, never silently shortened.

Today `LimitaTamanho` does two things. It sets the field's `setMaxLength` to the size, and it installs `Composicao`, a validator that rewrites the text through `comoGuardado`. It also installs the `LimiteTamanho` filter, which handles key presses, middle-button pastes, drops and context menus. In `tomaTecla`, a printable key without Control goes to `compoe`, which acts only when composing changes the text, meaning the key joins the text before it. Every other key is left to the field, where the maximum length stops it. Input method events are not filtered at all, so the field inserts the commit string itself.

The maximum length is the root of the trouble. Qt applies it to raw code units when the text is inserted or set, before the validator gets to compose anything. A program's `setText` with a decomposed accent near the limit is truncated first and composed afterwards, so a character that would have fitted is lost. An input method commit that does not fit is cut at the size rather than refused, which goes against what pastes and drops already promise. And a commit whose mark should join the preceding letter never gets composed the way a typed key does.

So I drop `setMaxLength` entirely and let my own code own the size. `Composicao` takes the size, composes first and then cuts with `left`, and clamps the cursor to the size. It stays a last resort for text set by the program and for edits the filter leaves alone. I rename `compoe` to `poe` and reorder it: the length check comes first, so any insertion that would overflow is swallowed with nothing put and nothing said. Only then does it return false to let the field insert, and only when the text fits and joins nothing. Without a maximum length, `tomaTecla` now sends every printable key through `poe`, because nothing else would stop an overflowing key.

For input methods, the filter also catches `QEvent::InputMethod` and hands it to a new `tomaEntrada`. If the commit string is empty, or the event replaces text around the cursor, I leave it to the field and to `Composicao`. Working out a replacement range myself isn't worth the risk. Otherwise `poe` decides. If `poe` handled the commit, the input method's preedit must still reach the field, or the text being composed would vanish from view. So I build a new `QInputMethodEvent` with only the preedit and attributes and call `event` on the field directly. That skips the event filters, so the filter does not see it again. I cast to `QObject*` because `event` is public there and protected on the widget.

There are edge cases to keep in mind. A commit that exactly fills the field must be taken. A commit with a mark landing in the last free position must join its letter. An overflowing commit must leave the text untouched while its preedit still shows. The paste path calls `poe` now, with unchanged logic otherwise. Another test elsewhere asserts `maxLength()` is 256 on a list cell editor. That has to become a behavioural check, such as filling 255 characters, typing two more and expecting the field to hold the full 256-character text. Any other code reading `maxLength` on these fields probably needs a look too.

Tests should run each case in both the grid's cell editor and a form's field, so a shared helper that loops over both is worth adding. The typing table can become a general table of text put in, recording the text afterwards and the length refused. It should pin down the following: committed text fitting or refused whole; a committed accent joining its letter at the last position; the preedit surviving a handled commit; program-set decomposed text that fits once composed being kept; and undo history kept for composed insertions.